When I load a timing file whose project names a sound file, and that sound can't be found (with nothing usable beside the timing file either), the load finishes with a plain "Loaded …" status of the Done kind. It says nothing about the sound, as if the take were simply meant to be silent. I only find out when Play stays quiet. A project that names a sound is meant to be heard, so a missing one should show in the load status as a notice. It should be treated the same way as problems with the folder's chart or drawings.

Right now `useSoundFor` returns a plain QString. `openFile` adds that text to the status line, but it picks Notice over Done only from `chart.problem` and `drawings.problem`. When no sound is set, the function returns an empty string, and the comment says the load stays quiet because Play explains the silence. That silence is right when nothing named a sound. But `missing` is probably filled in when the project names a file that isn't there. In that case the quiet return swallows something the user should hear about at load time, and the status still comes out as Done.

The chart and drawings lookups already return a `ChartNote`, which carries a text and a problem flag. I'll make `useSoundFor` return one too, and change its declaration in the header. `openFile` can then use `sound.text` in its list of notes and add `sound.problem` to the Notice condition. I prefer this to having `openFile` test the text or look at `m_player->soundFile()`, because then the one function that knows why the sound is missing decides whether that counts as a problem.

The cases need care. A reload that keeps the user's chosen sound is not a problem. A project with no sound named and none found stays silent and unflagged. A project whose named sound is missing but which falls back to a sound beside the timing file still reports `missing` together with the note, but it is not flagged, since something will play. Only the case where a sound was named and nothing is set gets `{soundNote(), true}`. What `soundNote()` says with no sound set still needs a look, to be sure the message reads sensibly there. A test should load a project that names an absent sound, with no sound beside it, and check that the status is a Notice and carries the note. It should also confirm that the fallback case and the no-sound-named case still end as Done.